When a call comes in while the attendant is typing into the contact form, the window writes the caller's number into Text1 as a new call, and what they typed is lost without warning. A call with no number (withheld, unavailable or unreadable) leaves the previous caller's details on the form. The window should also come up for a call without taking the keyboard from whatever program the attendant is typing in. Typed work must not be lost. A call that cannot come in yet should visibly wait, and the attendant should be able to bring it in with F5.

Right now showIncomingCall handles every number from the caller-ID monitor the same way. It sets m_callFromLine, writes the number into Text1 and lets the lookup fill the fields, and it does this whatever the form holds. hasUnsavedTyping already knows whether a field holds text the window did not put there, but the arrival path never checks it. Calls without a number probably reach only logLineText, so they leave the last caller's record on screen. bringToFront probably also takes focus, which pulls the keyboard away from another program in the middle of a word.

The decision of whether a call goes into the form or waits is worth its own small piece, CallArrival in app/CallArrival.h. The window gives it a formState() and acts on what it answers: putCallInForm, holdCall, or emptyForm for a numberless call when the form is free. I considered asking a question on every arriving call, but that interrupts the typing just as badly. It can also land on top of a box that is already open. So a held call goes into a label, m_waitingCall, drawn over the line status in light yellow as plain text, and F5 calls takeWaitingCall. If the form still holds typing at that point, the attendant is asked whether to discard it. showLineText gives numberless calls the same path, so they too can wait.

Several things follow from this. A call can arrive while a modal box is open. The form must not change under that box, so MessageBoxes gets an after-close hook that schedules offerWaitingCall once the answer has acted. The destructor clears the hook. A call that waited has already been logged when it arrived, so m_logCall stops putCallInForm from logging it a second time. logCall now takes the laid-out number as well. rememberStored marks what the register holds as untyped, so the form counts as free right after a save. followChangesElsewhere keeps the search, the current row and the scroll position when another desk writes. The single highlighted field is tracked in m_highlighted so that only one field is light yellow. bringUpForCall restores and raises the window without activating it, and gives a restored window time before it takes the keyboard.

The tests have to pin down a few cases. A number arriving over typed text leaves the text alone and shows the waiting label. F5 asks before it discards. A withheld call on a clean form empties it. A call that arrives while a box is open comes in only after the box closes; the fake box's whileOpen can simulate this. The existing test that typed "outra coisa" before a repeated number no longer holds, because that typing now keeps the call waiting. The delete confirmation may now carry more lines after its first.